When the path table cannot be rebuilt after a change on the camera, for example because the camera is busy and refuses, the table may be missing part of the camera or all of it. Later lookups, listings, folder creation and uploads still read it as if it were current. They then report paths as missing, or an upload lands where the camera chooses instead of in the folder it names. A table that failed to rebuild should be rebuilt before its next use, and while that rebuild keeps failing, callers should get the camera's answer.

Today `RebuildPathTable` deletes the table and returns whatever `CreateFullPathFileToHandleTable` returns. A failure leaves a partial or empty table, and nothing remembers that it happened. `LookUpPath` only reads the table, so a stale table looks the same as a path that is not there. `AnnounceObject` then treats the folder as unknown and sends storage and parent 0, which lets the camera choose where the object goes. `PTP_CreateDirectory` turns a failed rebuild into `kQLParentFolderUnknown`. I will keep a file-local stale flag that a failed rebuild sets and a good one clears. I will add `CurrentPathTable`, which rebuilds only when the table is stale. `LookUpPath` will take the PTP block and check the table first, returning the rebuild status if it fails. Retrying the rebuild inside `RebuildPathTable` is not enough, because the camera may stay busy for a while. Marking the table stale lets the next user retry.

Every caller changes. `PTP_GetFile`, `PTP_GetFileSize`, `ChangeObjectAt` and the test helper pass `&gPTPBlock`. `CreateCollectDirEntries` reads the table directly, so it calls `CurrentPathTable` itself. `AnnounceObject` and `PTP_CreateDirectory` must tell a failed rebuild apart from found or not-found. They return the rebuild status and do nothing on the camera. Tests should run a busy spell of varying length and answer. They should cover cameras that keep partial uploads and cameras that drop them, and each kind of first use afterwards. During the spell the caller gets the camera's answer and nothing lands elsewhere. After it, lookups work and uploads land in the named folder.